Match events are written to the local database on the UI thread. A run that is killed or crashes can lose events it has already shown or sent to peers. Events should be saved reliably and survive a killed run. Peers should only receive records once the events behind them are saved, and a failing disk must not block them.

At present, InitInstance opens m_dbLocal and goes straight on to building the monitors and main window. Nothing queues or persists events on its own. ExitInstance tears down the window, the monitors and the Wt API in that order. I want a dedicated event log writer with its own connection. It works from a queue file, so at start it first writes whatever a killed run left queued, which is why it takes both the connection string and the file path. I start it right after the OLEDB check succeeds. I stop it last in ExitInstance, after WtApiShutdown, because the view and post thread may still be queueing events until then. Stop writes what is waiting unless the database refuses it. Anything refused stays in the queue file for the next run.

I'm running this as a separate writer rather than writing inline on m_dbLocal, so the UI never waits on the disk. The cost is ordering. CMainWnd has to keep held link records until the writer has settled the event that each record follows. If the writer is failing, the records go out at once. Tests need to stop the writer in TearDown and let the log settle before querying.